In the cycle-trace sanity check, the idle-stop assertion (engine speed zero only at standstill) sits on the same line as its `if`, unlike the braced checks around it. It should be a braced block so the style is consistent, with no change in what is checked.

In ExpectSaneTrace the loop over the trace checks, for each index k, that FC is non-negative and finite. It then checks engine speed against vehicle speed. When Ne[k] equals 0.0 it asserts Vreal[k] equals 0.0, and that conditional is written as a one-line unbraced statement. The very next condition, Ne[k] != 0.0, uses a braced block for its Nidle and Nex bounds. I want both branches to look the same, so I am wrapping the standstill assertion in braces. That also guards against a later edit adding a second statement that silently falls outside the `if`.

This is purely a form change. The exact comparisons, the ASSERT_EQ on Vreal, and the order of the checks stay as they are. I am deliberately not merging the two conditions into an if/else, since that would reshape the logic rather than just tidy it. No new test is needed. The existing test cases that call ExpectSaneTrace should pass exactly as before.